The quit-key event filter packs two separate decisions into one condition and casts the event to a key event twice. It should read clearly: non-key events go to the base filter, other key presses pass through unconsumed, and quit-key behaviour stays exactly as it is.

Right now `AppDelegate::eventFilter` folds the `QEvent::KeyPress` type check and `isQuitKey` into one negated condition. Anything failing either test goes to `QObject::eventFilter`. It then casts the event to `QKeyEvent` a second time to check `isAutoRepeat`. I want to split this. Non-key-press events keep going to the base filter. I cast once into a local `key`, and for a key press that is not the quit key I return false directly. The cast can't move ahead of the type check, so keeping one combined condition with a single cast isn't possible. As far as I know the base `QObject::eventFilter` returns false, so this should not change behaviour, but that's worth confirming.

Quit-key handling stays the same. The event is still consumed when it is an auto-repeat or when there is no focus window, and only the focused window is closed. A test should pin three things. An ordinary key press still reaches its target. A quit-key press closes only the focused window. A held quit key does not close the windows that get focus after it.